Relation-name lookups and attribute planning currently hash strings with the standard unseeded hash. A script can therefore pick names that all collide and make preparation crawl. Name and attribute hashing should use the same per-run random seed that the join already uses, so that this cannot be done.

Right now prepareResult calls findTables on the join names against the catalogue, and findTables builds an unordered_map with the default string_view hash. Only after that does prepareJoin get a fresh randomSeed(). The plan's fieldHash also combines two std::hash values with a multiply by 31. Both are fixed functions of the input. A hostile script could fill one bucket with names or attributes and turn the lookups quadratic. findTables and planJoin now take a seed and hash through the seeded helpers.

In prepareResult I draw the seed once and hand that single value to both findTables and prepareJoin. Drawing twice would make a run harder to reproduce and buys nothing. The fuzz helper and the engine wrapper get the same treatment. The engine wrapper reuses its hashSeed. The tests pass kSeed. The seed only decides where names sit in the table, so findTables must return the same positions under any seed. That includes duplicate names, where the first position wins, and missing names, which give -1. A test should loop over several seeds, including 0 and all-ones, and check each answer against findTable.